When a results page splits its draws over several tables, for example the newer rows first and the older ones in a second table, only the first table is read. Draws in the other tables are then treated as missing from the site. Every table in the results section should be read.

Right now ResultsTable calls ExtractBetween2 once. It takes the section between the winningNumbersResults marker and the footer, then keeps only the first stretch between "</thead><tbody>" and "</tbody></table>". So a page that carries a second table loses all of that table's rows. Those draws then look like days the site does not hold, and the download may stop early. I'll extract the section once and then walk it with NextBetween from a moving position, concatenating every tbody body. Walking by position also lets ParseResultsTable stop cutting rows out of a copied string, which matters for very large pages.

Edge case: a trailing table that is opened but never closed must not break anything. It just yields no body. This seeds fixture covers it: two closed tables, newer day first, then an unclosed "<table><thead></thead><tbody><tr>" before the section ends. The fuzz and seed inputs should exercise that shape. A download test should pin down that both tables' draws get stored.